When a command-line export cannot load its design, the reason reaches the user only through message-box plumbing in the export mode, and the failure text is rebuilt afterwards from the manager and path. The loader's own answer about why loading failed should be carried to where the failure gets reported. The contract comment on exportSwf also needs to describe how a failed load is now reported.

Today exportSwf calls open() when no production is held. It discards whatever comes back and writes nothing if loading failed. Its comment says "the loader has said why", which assumed the loader reported through message boxes. exportRun does the same: it calls open(), then checks production() to decide loaded and hands a bool to afterLoad. Export mode installs CommandLineBoxes so the loader's boxes get printed, and it derives the failure text from manager and design when nothing was written. open() now returns a model::LoadResult that carries the error, so exportRun keeps that result, passes it to afterLoad and stores loaded.error() in report.loadFailure. Export mode then prints loadFailureText of it.

In exportSwf I still ignore the result, explicitly with a cast, because that path has no channel to report through. The comment should say that a caller who wants the reason loads first, since open() answers it. A test should check that a design that fails to load gives a loadFailure and no write.